Today a report cannot show anything until every row has been read from the database. The page layouter assumes all rows are present and in report order from the start, so a report over a large table keeps the user waiting before the first page appears. The layouter should also accept rows that are still arriving, in report order, and hand out each page as soon as every row it depends on has been read. The pages must be exactly the ones a complete read would produce, including group totals and whole-report summaries.

Right now the Layouter builds its group runs in one pass, in ensureGroupRuns, on step 0 or when a second layouter asks through groupRuns/shareGroupRuns. That pass evaluates every group key for every position in `order`, records where each run starts, then walks backwards to fill in where each run ends. nextPage keeps stepping until stepCount(), which is every row plus the report footer. All of this assumes `order` is complete, so a caller has to read everything before laying out.

The real problem is the end of each run. A group footer's summaries and the detail's per-group answers need to know where the group ends. With rows still arriving, that end is only known once a row with different keys follows, or once the last row is read. So I am making GroupRuns extendable. It remembers the last keys and the start of the run still open at each level. Each call evaluates only the new positions, and when a level changes it fills in the ends of the run that just closed. When everything is read, it closes every open run at n. An inner run is reset whenever an outer key changes, so the outermost open start, open[0], is the earliest position whose runs are not all closed. That value is `closed`.

The layouter then steps only up to stepsReady. That is `closed` while rows are still coming, and stepCount() once allRead is set. This holds the report footer back because `closed` never goes past n. If there are no group levels, `closed` is n. Some bands read summaries over the whole report: the report header, page header or page footer, and also the detail when there are no groups. For those, no step is safe before the last row, so stepsReady is 0. I compute that once as layoutNeedsEveryRow and make it public, so the reading side can decide whether asking the database for report order is worth it.

The runs have to be shared and mutable. The main layouter and the one that lays pages out again both read them. So PageLayouter::Private owns a shared_ptr to GroupRuns and hands each Layouter a const view, which replaces groupRuns/shareGroupRuns. rowsAdded extends the shared runs after the caller has appended to `order`. There is a subtle point: positions inside a run that is still open hold a stale end until it closes. That is harmless only because no step reaches them before `closed` moves past them. The constructor takes everyRowRead, defaulting to true, so callers that already have every row still get the old behaviour. finished() is needed because nextPage returning false is now ambiguous: it can mean the report is done, or that more rows are needed.

Edge cases I want to handle. Zero rows read yet: with groups, open[0] is 0, and with none, n is 0, so even the report header waits. A block that ends exactly at a group boundary: that run stays open until the next row or the end. A single group spanning all rows: nothing appears until the end, which is correct. Also, nothing here checks that rows actually arrive in order. The caller is responsible for that and for starting over when they do not.

Tests should feed the same rows in small blocks and check that the pages, their page breaks and their summaries match a layout over all rows at once. The cases to cover are nested groups with footers, a report with no groups, and a page footer reading a report summary, which must produce no page until the final block. They should also pin down that nextPage returns false, with finished() false, between blocks, and that laying out a found page again gives the same page.